Code that reads fields from a compiled statement record does it by hand. It decodes a little-endian word or long at a raw offset constant such as STMT_VERB, STMT_FRM_NO or STMT_SEQ. This file does that in several places to find the verb, and the same idiom is repeated across the compiler and design code. Each caller has to know the width and byte order of every field. An error there quietly misreads the statement. Statement fields should be read through one shared, named accessor so that the layout knowledge lives in one place. The compiled output must not change.

Today file_of, c_open, c_read and c_update each call ld_le16(st->rec, STMT_VERB) to decide what the statement is. file_of uses the verb to choose the access mode. c_open uses it to pick OP_OPEN or OP_CREATE, c_read to pick OP_READ or OP_READNEXT, and c_update matches it against its kOps table. Nothing is wrong with the result. The problem is that every caller carries the offset and the 16-bit little-endian width itself. The same pattern shows up elsewhere: the totals pass checks for VERB_TOTAL, c_store_restore and shown_field read the verb, the child builder reads a 32-bit frame number, and the verify builder reads the sequence. All of these are sites where a wrong width could slip in.

I'm going to read these through a small view over a statement record, in compiler/stmt_view.h, with accessors such as verb(), frm_no() and seq(). It wraps a const byte pointer and nothing else, so it costs nothing and each call site stays a single expression. A second set of free helpers per field would not gain anything over a view that owns the layout. I'm leaving writes alone, for example the st_le32(st, STMT_SEQ, ...) in bld_vfy_ep. The same goes for raw operand bytes read at STMT_OPND + n, such as the FO_BYTE11 share flag. Those are outside this step.

The edge cases are mostly about types. verb() has to return uint16_t, and frm_no() and seq() must return 32-bit values. That way the comparisons against the VERB_* constants, the zero test on the frame number and the seq() + 1 arithmetic behave exactly as they did with ld_le16 and ld_le32. st->rec is passed as is, and the caller in the totals pass already has a const uint8_t*, so the view has to accept a const pointer. Every file that starts using it needs the new include. foundation/bytes.h stays included because other loads and stores remain. I should still check for other ld_le*(..., STMT_*) reads elsewhere in the project.

A test should build a statement record with known verb, frame number and sequence bytes and check that each accessor returns the same value that the raw ld_le16 or ld_le32 would return. It should also check that c_open and c_read still emit the expected opcode for each of their two verbs, and that file_of still forces kPcAccStmt for OPEN and CREATE.